A form's menu bar can be entered from the keyboard only with a lone Alt. In Windows programs, and in most Linux desktops' own programs, F10 does the same: it highlights the first menu, Down opens it, and a second F10 returns the user to the control that had the focus. Users who expect F10 get nothing. Forms that have a menu bar should answer F10 this way.

Today Form::AddMenu creates the QMenuBar the first time it is called and installs it in the window's layout. Qt's menu bar already has the behaviour I want, but only for a lone Alt, meaning Alt pressed and released with no other key between. Nothing responds to F10. Writing my own keyboard navigation for the bar would duplicate Qt's logic and probably drift from it. Instead, I will put a window-level QShortcut for F10 next to the bar, so it exists only when there is a menu, and have it send the window a synthetic lone Alt. That is a ShortcutOverride press followed by a KeyRelease. The press carries no modifiers and the release carries AltModifier, because a modifier key's event reports the modifiers as they stood before it. I will note that in a comment, since the asymmetry looks like a mistake. Because the bar's own Alt handling does both entering and leaving, the second F10 needs no separate code.

The test has to check the whole sequence. F10 in a text box moves the focus to the bar, with "Edit" active and no popup open. F10 again returns the focus to the box. F10 followed by Down opens the menu, and Return there clicks the item.